Turning, copying or mirroring a picture larger than the memory budget is far too slow, because the source keeps being read back from swap. When one of these operations fails partway, it can leave a half-made image behind, lose the error that caused the failure, or keep running after the program has started to close. Large turns should finish with only a few reads back from swap. The disk check should also count whatever space the turn itself needs. A failed operation should free what it made and report the right code, and closing the program should stop it promptly.

Today `output_allowed` works out the bytes of source plus output inline. It returns true when embedded or when those bytes are under `budget()`. Otherwise it compares the bytes, plus a margin, with `swap_free_bytes()`. A turn beyond the budget will go through tiles and write them to swap for its own use, and that space is not counted, so the disk check could pass and the turn would then run out of room. I'll add a `scratch_bytes` parameter that is added to the bytes only after the budget test. It defaults to 0.0, so existing callers and their refusals stay as they are.

The turn also needs to choose between its in-memory path and the tiled path. I'll split out `fits_in_budget` and have `output_allowed` call it, so both decisions rest on one expression and cannot disagree. Embedded mode always fits, as before, and an unknown free space (negative) still does not refuse. The comment should say that copies count as turns too, because they will be refused in the turn's words.

Failure handling is the other half. Eviction is paired by hand with `begin_budget_eviction`/`end_budget_eviction`, and every early return out of a tiled turn would have to remember to end it. A small non-copyable RAII `budget_eviction_scope` ends it on every exit instead. Freeing a failed output is awkward because `free_obj` does nothing while gblerr is set. `op_failed` therefore clears gblerr, frees, and sets it again, using ERR_MEMORY when nothing was set, which the header describes as 1. `free_store_keeping_error` does the same for a bare `filemobj_t` store, so that type needs a forward declaration. `op_stop` sets a code only when no error is set yet, which keeps a code the line store set. `op_interrupted` turns `app_is_closing()` into ERR_LOADING, and an error set mid-read also counts as an interruption. The operations in the copy, turn and tile files need a look so that each block, band or line checks `op_interrupted` and returns through `op_failed`.

Tests should check that a tiled turn gives the same bytes as an in-memory turn in both directions. They should check that an output refused only because of its scratch bytes sets the turn's refusal text. On a forced line-store failure, `*out` should be null and the line store's code should be kept. Closing during an operation should give ERR_LOADING, and budget eviction should be ended after an early return.